Decimal columns that come from the engine's tables lose their places when read through SQL. The engine declares its decimals NUMERIC without a scale, so the declared type says nothing about places. Values then read with the wrong fraction: money's four places and a decimal field's own scale are not kept. Reads should match what the engine stores.

Today a command keeps a list of the engine fields its columns come from, but only the unsigned integer ones. That list is read from rl_fields at the first execute and flagged done in unsignedFieldsRead. Each entry holds the table, the field name and the engine type. The integer widths are covered that way, but a decimal column needs something the declared SQL type never carries: its scale, or money's four places where no scale is declared.

I mean to widen that one structure rather than add a second catalog lookup beside it. It becomes SourceField, with a keptDecimals member, and Command's members are renamed to sourceFields and sourceFieldsRead to match. The reader in the other file then asks for NUMBER, MONEY and MONEY4 rows too, along with their scale and binary_flag. Everything that used the old names and the old lookup has to follow. Tests should pin money with no scale at four places, a money scale above four capped at four, a plain decimal at its own scale, and unsigned integers still working as before.